The printout takes the row count as the count field's raw text and parses it while drawing. The caller should hand over an already-decided number of rows instead. The printed ratio column should also be formatted the same way as the ratio shown elsewhere.

Right now `PrintoutContent` carries `rowsText`, the count field's text. `drawPrintout` turns it into a number through `printedRowCount`, which rounds half to even and caps the result at kMaxPrintedRows. That puts text parsing inside the drawing code and leaves the caller's reading of the field and the page's reading free to disagree. I want `PrintoutContent` to hold an int `rows` and to pass it straight to `printoutLayout`. `printoutLayout` already clamps: 30 gives 24 rows, and a negative count gives none. So out-of-range values stay harmless without `printedRowCount`, and I can drop it from the header and the source. Whoever fills in the content now has to supply the integer. That caller probably has its own reading of the field, which still needs a look.

In `printedRow` the ratio cell currently picks 6 decimals at 10 and above, and 7 below. I'll route it through the shared `ratioText` helper so the printed ratio can't drift from other displays. The test content switches to `rows = 5`. The text-parsing cases go, and `ratioOfTenAndMoreHasSixDecimals` should still hold.